Every place that rejects a bad layout builds its own "layout line N: ..." message by hand. That spreads the same wording across the parser, the form builder and several controls, so it can drift. Layout errors should come from one shared place that keeps the current message format.

Today the parser's Fail and the WrongKind helper each concatenate "layout line ", the line number and the message into an Exception. The form builder has its own Fail, and ListView, StatusBar and StdCtrls repeat the same concatenation inline. I will add one function in the layout module that takes a line and a text and returns the Exception, and declare it next to ParseLayout so controls can reach it. I will have it return the exception rather than throw it, so every caller writes `throw LayoutError(...)` at the failure point. That keeps control flow plain where a message is computed in the middle of a condition, and the [[noreturn]] wrappers stay only where they already earn their place.

The Exception header now comes from base, so includes move from ui/Exception.h to base/Exception.h. The layout header includes it because the declaration returns Exception. The builder's private Fail goes away. A test should check that a malformed layout still reports exactly "layout line 12: ..." with the right line number, both from the parser and from a control property.